CheckSpriteFile and CheckPictureFile each carry their own copy of the same try/catch check: read the file's index, return true on success and false on any exception. The two copies can drift apart when one is fixed and the other is not. I want both checks to share one implementation, with exactly the same behaviour as today.

Right now CheckSpriteFile calls ReadSpriteIndex into a scratch signature and a std::vector<uint32_t>. CheckPictureFile does the same with ReadPictureIndex and a std::vector<TPictureIndexEntry>. Both catch everything with catch (...) and return false. The only differences are the entry type and which reader is called. That fits a small function template over the entry type that takes the reader as a function pointer of the form void(const char*, uint32_t&, std::vector<TEntry>&), so TEntry is deduced from the reader passed in. I put the helper in an anonymous namespace so it stays internal to this file and the public signatures don't change.

I still need to check that neither reader is overloaded or templated, because that would break deduction from a bare function name. I also need to check that their parameter types match the pointer type exactly. The catch-all has to stay as it is, so that any failure, not just one exception type, still maps to false. A test should pin down that each check returns true for a valid file and false for a missing or corrupt one, matching what happens today.